When the program ends while a background thread is still connecting to the school server, or is in the middle of a round trip on that connection, the ending waits for the server. If the server answers slowly or not at all, that wait can last seconds. I want another thread to be able to stop that work at once. Anything already running should give up, and anything later should fail immediately. A connection attempt stopped this way should not be recorded as the server being away. Closing the program must never hang on the school server.

Today `connectServer(uri)` takes a few seconds to give up on a silent server. Round trips are bounded per socket by the `Watchdog`, and `cutOffServerCalls()` cuts every watched call at once. That cut is process-wide. It does nothing for a connection that is still being made, and it would also disturb other threads' work. The live reporter's thread needs something narrower: a handle that its owner can trip from another thread when it closes, and that affects only that worker.

So I'm adding a small non-copyable `ServerCut` owned per worker. It holds an atomic flag that later calls can check. It also holds an eventfd that becomes readable once cut, so a worker waiting in `poll()` during the connect wakes right away rather than waiting out a timeout. It also holds the worker's current socket, registered through `watch()`, which `cut()` shuts with `SHUT_RDWR` so a blocking read returns. A mutex covers the socket, so a cut and a `watch()` cannot race. The worker must call `watch(-1)` before closing its connection; otherwise a late cut could shut a descriptor number that has since been reused. A cut that comes before any socket exists still sets the flag and the eventfd, so the next attempt fails immediately. `connectServer` takes an optional `ServerCut*` defaulting to `nullptr`, so existing callers keep their behaviour. The `friend` declaration in `ServerLink` has to match the new signature.

A cut attempt reports Offline but must not be taken as the server being away. The implementation has to keep those two apart. Tests should check several things. A cut from another thread while connecting to a host that never answers returns promptly with Offline. A cut during a round trip ends it quickly. A cut before calling fails at once. Destroying an uncut `ServerCut` is harmless.